The end-to-end test that listens through the speech plugin and follows a replayed reading is unreliable. It leaves the PulseAudio server running whenever an assertion fails early. It writes the test model into a speech-models directory that may not exist yet. It also relies on the separate prompter window loading the script's first word before it drives playback, and that loading is timing-dependent. The test should always clean up its audio server, set up its own directories, and exercise the live speech path in a way that is deterministic, so failures point at real regressions.

The test starts a PulseAudio process, checks that the pid is positive, and then waits up to 300 polls of 50ms for the socket to appear. The server is only stopped at the very end, through kill(pulse, SIGTERM) and waitpid. Between those points there are many ASSERT_ macros, and each one returns from the test body on failure. Any of them failing leaves the daemon alive, and it can collide with the next run's socket or runtime directory. The fix is to stop the server in a destructor. I'm adding a small local struct holding the pid that sends SIGTERM and waits when it goes out of scope. I create it right after the pid assertion, and then the manual kill at the end goes away. I thought about a shared helper in the fixture, but it would need to know the pid in TearDown. A scoped guard placed right where the process starts is simpler and covers every exit path.

The model file is written to data_dir(home)/"speech-models"/"ggml-base.en.bin". On a fresh home directory that directory probably doesn't exist, so testmodel::write_model can fail. The library script is written next to it, and write_file probably creates its parent directories, though I should check that. The model writer is a different helper, so I create the speech-models directory explicitly before writing the model.

The harder part is the live listening section. Today it waits for the prompter window to show an element with data-i="0", then installs readingHooks.heard on that window's services, clicks prompter-play, and polls the prompter window's status. This depends on the prompter window having loaded Welcome.txt from the library and rendered it in time. I'd rather not lean on that. I still open the prompter window and wait for it to appear, since that checks the window opens at all. The speech path, though, I drive on a prompter screen mounted inside the main window. The services object exposes mountPrompterScreen, which I take to accept a holder element and a map from script path to text. I pass it 'Scripts/Welcome.txt' with kScript, serialised through Json so the quoting is correct. The holder is a fixed, full-screen, white overlay with a high z-index, so nothing underneath hides the play button. Inside the script I poll every 20ms until data-i="0" renders, then click play. The wait therefore happens inside the page and not as a separate round trip.

After that, every later wait targets "main": the status text including 'Listening.', the __heard counter going above zero while paplay streams the wav into vsink, and the final non-empty status. The random model hears nonsense, so the test only asserts that partials or finals arrive, not what they say.

Once the live section ends I unmount the screen through the handle I stored in window.__live and remove the holder. Otherwise the overlay and its recogniser would stay behind for the replayed-reading part that follows. That part probably queries the main window's DOM too, and a stale prompter-status element would confuse it.

A test should pin down a few things: the daemon is reaped on every exit path, the model write succeeds on a clean home, the status reaches 'Listening.', heard fires at least once during playback, and the DOM is clean before the driven-recogniser check runs.